The Lunar New Year dragon dance stops animating smoothly once the holiday clock has been running for a long time. Its march across the screen, the leg steps, the body's bob and the head's whisker wiggle all come from a single-precision clock multiplied by a rate. Late in a long session the movements jump in coarse steps or freeze. The dragon should look the same after hours or days as it does in the first minute. A clock that is not finite must still leave the dragon out rather than draw garbage.

Today `draw_dragon_dance` reads `holiday_time(world)` into a float `t` and builds every motion from it. The head position is `fmodf(17.0f * t, w + 160) - 50`. The step counter is `truncate_wide(6.0f * t)`. The bob is `sinf(5.0f * t - 0.9f * i)`, with the tail using the same expression minus 11. `draw_dragon_head` gets the raw `t` and computes `sinf(7.0f * t + k)` for the whiskers. Once `t` is large, a float has only a few bits left below the units place. Each product is already rounded to a coarse grid before `fmodf` or `sinf` sees it. So the head moves in big jumps, and the sines are evaluated at badly quantised arguments.

The fix is to keep the clock in double, which `holiday_time` now returns as the banner and trim code also assumes. Each phase is then reduced to its own period in double before narrowing to float, through `time_phase(time, rate, period)`. Calling `fmodf` on the float product is not enough, because the rounding has already happened by then. Making everything double would not fit `sinf` and `fill_span`, which work in float and int. I pick each period so the reduced value means the same thing. The head's march uses `w + 160`, and I keep the outer `fmodf` and the -50 offset, so the on-screen bound check is unchanged. The whisker and sway phases use `TWO_PI`.

The step uses period 2.0 because only `(step + i) & 1` matters. Truncating a value in [0, 2) gives 0 or 1, and that keeps the parity the full count would have had, at least for a non-negative clock. How `time_phase` treats a negative time, and whether its remainder is non-negative, still needs a look.

`draw_dragon_head` should take the whisker phase rather than the clock, so the reduction happens once in the caller. I rename its parameter `whisker` and add a comment saying what it is. The sway phase is computed once and shared by every segment's bob and by the tail's `bt`. The per-segment offsets of 0.9 per index and the tail's 11 stay as they are. They are small, and the sine is periodic, so adding them to a reduced phase gives the same picture.

The edge case that matters is a non-finite clock. The existing guard rejects `head` unless it lies between -60 and `w + 120`. That only works if `time_phase` passes a NaN or infinity through as NaN and does not clamp it to some finite value. The banner and streamer code drops its `std::isfinite` checks in the same change, so I need to confirm what `time_phase` does here and make sure the dragon still disappears. A test should check three things. First, with a very large clock, two frames a small step apart give different, smoothly advancing head positions and bob values. Second, poses alternate as at small clock values. Third, an infinite or NaN clock draws nothing.